The main window can't yet carry out the File menu's data-file commands (New, Open, Save As, Rename, Delete, Merge), Alphabetize on the Bookmarks menu, or "Copy Program to Diskette" with its drive list. These need to work from the window the way the Undo and Launch commands already do.

Right now TForm1 exposes Undo and then the launching and browser-list handlers. It has nothing for the data-file commands, for alphabetizing, or for the drive menu. MainWindowState also has nowhere to keep the checked drive or the drive captions. I'll add that state as diskDrive (0 for A) and driveMenu (sixteen captions that are refreshed when the menu opens). The work itself goes into two helpers, FileCommands and DriveMenu. Each is built on demand from state_ and ports_, so the form stays thin and the logic can be tested without it.

Save As and Rename differ only in whether the old file stays behind, so I'll give them one handler, MFSaveAsClick(bool rename), rather than two near-copies. DriveMenuPopup has to rebuild the captions before the menu shows so they name the current volumes. MADriveClick(index) should probably reject anything outside the sixteen entries. Tests should check that the index picked ends up in diskDrive, that a popup gives sixteen captions, and that rename=true removes the old file while Save As does not.